The script pattern matcher only reports whether a match was found. It does not say how much of its search budget a search used. That makes it impossible to check that the regular expressions in the shipped services document stay linear on large hostile answers. Callers need an optional way to learn the step count. Existing callers must keep working unchanged.

Today MatchScriptPattern compiles the pattern, sets a heap limit and a search budget on the match context, and runs pcre2_match. It returns false on no match, an invalid pattern or an exhausted budget, so the caller never sees how close a search came to the budget. A pattern that goes quadratic on a 256 KiB answer looks the same as a cheap one until it fails outright. I want to expose the work done. The natural measure is already there: the budget counter stepsLeft counts down from kSearchBudget. So I add an optional quint64 pointer and, right after pcre2_match returns, write kSearchBudget minus stepsLeft. I do this before the rc < 0 check so failed and exhausted searches report too.

The header gets a nullptr default and a comment, so existing callers are untouched. Early returns for oversized or invalid patterns leave steps unwritten, which is why the test starts it at zero. The test loads every ErrorParse and RegExpr ParseKeyword pattern from the shipped services document. It runs each one against repetitive hostile answers and asserts steps stay below 40 times the answer size.